Page Up and Page Down do not step through the frames while focus is in a one-line text field, such as a frame's delay field. The field has no use for those keys, so they should move to the next and previous frame from there. Home and End must keep moving the field's cursor.

FrameKeyGuard keeps the window's frame shortcuts off keys that a focused field uses itself. usesPagingKeys walks up from the focused widget and answers true for a spin box, a QTextEdit or a QPlainTextEdit. If none of those matches, it still answers true for any widget that inherits QLineEdit. So a plain delay field swallows Page Up and Page Down even though a one-line edit does nothing with them. The QLineEdit case was probably meant to cover Home and End. Those keys seem to be handled by a separate check in the guard, which I still need to confirm. I'll end the walk by returning false, and update the class comment so it says spin boxes also use Home and End and text boxes scroll with paging.

Spin boxes must keep their step of ten. The parent walk still catches a spin box's inner line edit, so that case is unaffected. The test should focus the delay field and press Page Down, then expect the frame to advance to 2 with the field's text unchanged at "110". It should then press Page Up and expect the frame back at 1. The existing Home check on the field and the spin-box checks should still pass.